The opening comment of the hantek-6xxx imitation test file only says what the sigrok source is read against. It gives no account of which cases are checked. A reader has to go through every test to learn what is pinned down and why some tests run on their own. The header should summarise the coverage, the same way the neighbouring Rigol and demo-device test files are summarised.

Today the header explains only the setup. The sigrok source reads a 6022BE-class imitation through libsigrok's hantek-6xxx driver, over real libusb, served by umockdev's preload library. It says nothing of what is asserted. The sibling test files are getting dense prose summaries of their cases. I want this file to match, so a reviewer can see the scope at a glance without reading each test. I'm writing prose only, with no test changes, because the aim is orientation.

The summary has to track the tests exactly. It covers the default read within one count, and the request sequence: rate, both gains, start, a discarded transfer, 16384 bytes, stop. It covers the table of accepted device-name settings and the table of refused ones, each refusal with its exact message. It covers the cold scope's firmware upload, the silent scope failing within 1.0 to 1.5 s, unplugging between reads and during a capture, and the absent scope. It must also say that the WithoutFirmware tests run apart, in a mount namespace with empty firmware folders, and are skipped, with a note saying so, where no namespace can be made. Otherwise a reader will wonder why those tests do not show up in an ordinary run. I'll check each bound and message against the test bodies before settling the wording.